The viewer reads whatever files a model names, even when they lie far outside the model's folder. A glTF buffer URI that climbs up with "../" is followed without question. When a model or SRX path is a directory or a device, the viewer only says "cannot read X" and gives no reason. The viewer should do what srxconvert does. By default it should refuse a model's references that point outside the model's own folder, and say so. A `--root DIR` option should allow one further folder. Read failures should state why they failed, such as "is a directory" or "is not a regular file".

Today `ReadModel` in the viewer takes only the path and the animation number. For an SRX it calls `ReadWholeFile(path)` and, on failure, reports a bare "cannot read" plus the path. For any other format it calls `model.source->Read(path, error)`, which resolves every buffer and image the model names with no limit on where they live. The converter side is gaining a notion of which files a model may name: `ModelSource::Read` takes a root, `ConvertOptions` carries one, and refusals travel through the source's access object. The viewer is the other caller of `ModelSource::Read`, so it has to pass a root too, or it keeps following references like the `../../../../../../../../etc/passwd` buffer in the new test model.

I want the viewer to mirror the converter and not invent its own policy. That means one more string in `Arguments`, a `--root` option parsed next to the others, and an extra parameter threaded from `Run` into `ReadModel` and on to `Read`. An empty string stands for "only the model's own folder", which keeps the default strict. I check `--root` with `std::filesystem::is_directory` while parsing, so a typo fails at once as a usage error, "--root needs a directory", rather than silently narrowing nothing. The help text points to srxconvert's help so the rule is written down in one place.

For the SRX branch I use the reason-reporting form of `ReadWholeFile`, passing a string for the cause. I append ": " and the reason only when the reason is non-empty, so callers that get no reason still print the old message. For the non-SRX branch, the error from `Read` already carries its own reason. I still need to check that `ReadWholeFile` and `ModelSource::Read` fill in "is a directory" and "is not a regular file" for a directory named `.glb` and for `/dev/null`. I also need to check that the refusal wording includes "it lies outside the model's folder".

The tests should pin down the exit status 2 and these messages. There is a directory named `folder.srx`, one named `folder.glb`, `/dev/null`, and the glTF whose buffer climbs out of its folder. The existing cases should stay unchanged. A further case could pass `--root` with a non-directory and check for the usage error.